The grids in our forms can't be worked from the keyboard. Tabbing into one can leave the current cell on a hidden column, so the arrow keys have nothing to start from. Space doesn't tick the row's tick box. Enter doesn't do what a double click does. Ins and Del don't add or delete a record the way the form's "Nuovo" and "Elimina" buttons do.

A user who lives on the keyboard should be able to do all of this without the mouse. Keys with modifiers must still reach the window's own shortcuts.

Today GridControl is a QWidget around a QTableWidget that it uses as its focus proxy, and it has no key handling of its own. Whenever it places the current cell itself, it uses column 0: after Refresh, and when the rowMover refuses a move and the old row comes back. Columns carry a visible flag, and column 0 can be hidden. A hidden cell takes neither the focus nor the arrow keys, so the frame ends up somewhere the user can't see or move from. My first fix is a helper that returns the first column not hidden in the table, falling back to 0. It replaces the hard-coded 0 in both places.

For the keys, I'll install an event filter on the inner table rather than subclass QTableWidget. The table is created inside the constructor, and the filter keeps all the grid logic in GridControl, next to the columns, the bookmarks and the filling guard. The filter also lets me catch FocusIn. When the table gains focus with rows present and the current index is invalid or sits on a hidden column, I move it to the same row, or to row 0 if there is none, in the first visible column. I do this with filling set, so the currentCellChanged handler doesn't move the recordset just because the focus arrived.

The keys are handled in one place, and only when there are no modifiers. I mask out Qt::KeypadModifier first so the keypad Enter counts. Anything with Ctrl or Alt falls through untouched, which matters because the shell window is gaining record shortcuts such as Ctrl+Del and Ctrl+N. Plain Del in the grid and Ctrl+Del in the window therefore reach the same command by different paths.

Space toggles the current cell if that column is a tick column. Otherwise it toggles the first visible tick column of the row. It swallows the key even when there is no row or no tick column, so the table doesn't treat Space as a selection key. Enter calls doubleClickCell with the current column's name, which reuses what tests and scripts already call.

Ins and Del press "Nuovo" and "Elimina" on a GridNavigator, provided one has been given and is enabled. I hold the navigator in a QPointer, since the grid may outlive it. The filter returns whether a navigator is set, so without one the keys pass to the table as before, and with a disabled one they are eaten. Those two strings must match the button names the navigator's press expects, which I still need to check. The forms that own a grid and a navigator also need a call to setNavigator, which I still need to find and add. The header gains the setNavigator declaration, the protected eventFilter override, and the private helpers.

The session test should send random keys wherever the focus is: Alt with a letter, Ctrl+Tab and the page keys, and Tab, the arrows, Space, Return, Ins and Del. Sometimes it should first focus one of the two grids with Qt::TabFocusReason, so nothing crashes or wedges. Focused grid tests should pin down three things. A hidden first column never receives the frame after Refresh, focus-in or a rejected move. Space toggles the right tick box. Ins and Del do nothing without a navigator, and Ctrl+Del is not consumed by the grid.